The zip writer stamps every entry with the time the archive was written. Building the same archive twice from the same contents therefore gives different bytes. That breaks reproducible output, such as sample databases or generated documents compared byte for byte against a reference. Callers should be able to set a fixed modification time before adding entries. Data entries, files from disk and folders added afterwards should then all carry that time. An unset or invalid time should keep today's behaviour.

Right now Writer::addData, addFile and addFolder pass entries to libzip and never set a modification time. libzip therefore records whatever default it uses, probably the current time or the source file's time. addData already keeps the index that zip_file_add returns, because it needs it for zip_set_file_compression. addFile and addFolder only check whether the return value is negative and then drop it. So I need to capture the index in those two as well.

The header will get a setEntryTime setter that stores a QDateTime in m_entryTime. I'll put the stamping in one private helper, stampTime(index), and call it after each successful add. That keeps the three add paths from each carrying their own copy of the check. The helper calls zip_file_set_mtime only when the archive is open, the index is non-negative, and m_entryTime is valid. An invalid QDateTime, which is also the default, leaves the entry alone, so existing callers see no change. I convert with toSecsSinceEpoch to time_t. The zip format stores DOS local time at two-second resolution, so a test should use an even-second value. I'll ignore the return value of zip_file_set_mtime: a failed stamp shouldn't fail an add that otherwise worked. The helper takes a long long so the header doesn't need libzip's integer types.

The test opens an in-memory writer and sets a fixed time of 2015-06-30 12:00. It adds a folder and a data entry, commits, and reopens the bytes through a libzip buffer source. It then checks that zip_stat_index reports that exact mtime for both entries. That covers both the folder path and the data path.